The ZIP writer refuses to write entries with strong (certificate-based) encryption, failing with a strong-encryption error. It cannot sign entries either. When the archive context's strong-writing settings ask for encryption or signing, the writer should produce such archives rather than reject them.

Today AddEntry throws zip_err::kStrongEncryption for any encryption value above 1 that aesStrength does not map. The comment on that check says this build does not write certificate or other strong encryption. ZevZipWriter has nowhere to keep per-archive strong state, such as recipients, a master key or signing hashes. I want a StrongWriterState that the writer owns through a unique_ptr and creates in the constructor from the context. The header only needs a forward declaration, because the constructor and destructor sit in the source file, where the full type is included. That keeps crypto headers out of the writer's header and keeps the state in one object rather than spread across members.

The state needs several hooks. It says whether it encrypts, prepares each entry (asking for a password through askPassword as the fallback) and opens the encrypting stream in code(). It also hashes seekable sources, signs each entry and runs once before the central directory, guarded against an empty entry list. The AES path must stay as it is. Tests should cover a strong entry, the unchanged AES behaviour, the error still raised when strong settings are absent, and an archive with no entries.